Recordings today hold pictures only; nothing can be heard. Users want to capture desktop sound, the microphone, or both, alongside the video, in PCM or MP3. They also want a level reading while recording, because a demo or tutorial without sound is of little use.

In this header, CapInfo is the job record copied into the capture thread. It carries the file, area, frame rate, EveryFrame, the error callback and an optional screen-cast Source, but nothing about sound. RecordingFigures reports frames, bytes, active time and the CaughtUp count, but no sound level. For the capture thread to open and mix sources, it has to be told which sound choice and codec to use. It also needs a way to hand back a peak for the window's meter. So I give CapInfo a SoundChoice that defaults to Off and a SoundCodec that defaults to Pcm. RecordingFigures gets a SoundPeak where -1 means "no sound" and anything else runs from 0 to 32767. That way the meter can tell silence apart from having no track at all. The header now includes the SoundEncoder and SoundInput headers, where those types probably live.

Several other places change with this. The record command parses --sound and --sound-codec and refuses a codec given without --sound. The window's job record and sound group box carry the same two choices. CapThread starts the input, falls back to pictures alone when something fails, pumps samples to the writer and reads the peak under pauseMutex_. Tests should pin down that the defaults leave recording silent, that SoundPeak stays -1 without sound, and that a failed sound start still produces a picture-only file.